Non-player characters on the stage currently do nothing of their own. Their flows never run, triggers are only noted and start nothing, and every appeared character moves wherever it is. Characters should act the way stage authors expect: only those within their activity range, or in their group's range, or still jumping or airborne, should run. Those that run should step their flows, and should go away when they vanish or run out of HP.

Right now cNpc declares only MoveX, MoveY and a stub DrawItemIcon that takes a surface description and draws nothing. The base cChara::Update simply returns 0, and the scene's FireTrigger records a trigger and then returns, so no flow is ever started. The header needs declarations for the activity pass: CheckRange marks the activation group in a flag vector, and CheckActive reads those flags once every range test is done. That two-pass split matters, because a character's group can only count as in range after all characters have been tested. A free function, UpdateNpcActivity, will run both passes over the list and store the result in m_nJumpRise. MoveNpcs then skips any character whose value is zero. I'm reusing m_nJumpRise as the activity slot here; why it carries that meaning is unclear to me, so I'll document it next to the declaration.

cNpc also overrides Update, which returns 1 when the character must be erased, and Jump, for the "ジャンプ" command. DrawItemIcon changes to take a surface number and return whether it drew, showing the icon on frames 64..95 of every 96. The old empty definition has to go, and the header now needs the cstdint and vector includes. Tests should pin down three cases: a character in view runs, one out of view waits with m_nJumpRise 0, and one whose act area covers the whole stage runs even when far away.